The settings-file tests spend two separate cases on what is really one story: a write that runs out of room must leave whatever is on disk intact and leave no temporary file behind. Fold them into one scenario that starts from an unreadable file, fails a write, then succeeds once and fails a bigger write. This keeps the same guarantees with less setup, alongside the wider trimming of overlapping tests.

Today `UnreadableFileThatCannotBeKeptIsNotReplaced` puts "garbage" in place and caps the file size at 4 bytes. It then checks that `Utils::writeJsonFile` fails, that the bytes are untouched, that only `BrenmoorOBSPlugin.json` is in the directory, and that the single log line is "It's failed to open the file.". `ShortWriteLeavesPreviousFileWhole` starts from a clean directory, writes a valid object, then tries a 4096-character nickname under a 512-byte cap and expects failure, unchanged bytes and one file. Both guard the same property from two starting points, each with its own fixture setup.

I'll run them in sequence in one test, `OutOfRoomLeavesTheFileWhole`. The garbage phase stays as it is, minus its own directory check. The successful write of `previous` then replaces the unreadable file, so the garbage should probably be set aside as `BrenmoorOBSPlugin.json.bad`. The final listing therefore expects exactly that pair. That pins down three things: the oversized write leaves `before` intact, no temporary file survives, and the set-aside copy is kept rather than cleaned up. I'll pass the oversized object directly inside the `withFileSizeLimit` lambda and assert there, which drops the `written` flag.

One edge to watch is that `withFileSizeLimit` restores the SIGXFSZ handler and limit between phases. The middle write runs unlimited, so it must succeed and the `ASSERT_TRUE` guards that. The log check should stay right after the first phase, before the later writes can add lines of their own. Other tests being trimmed at the same time need their coverage confirmed elsewhere.